After a reset empties the loudness histories while no audio is running, the history display keeps showing the old state. Its size, "now" position and visible range stay stale, and an untracked view's scroll is not shifted. Until a sample arrives, the view stays wrong. A tick after a reset should update the view exactly as the next processed sample would, and redraw it.

Right now only the render thread recomputes the display. It does this in CalculateProperties when the counter reaches 1, reading the tracking parameter and calling Recompute. IsDirty on the main thread handles resync and reset requests but never recomputes. So after ResetAllBuffers with no audio, mHistorySize stays at the old count and the view never notices. The test pins this: a plain tick after the reset still reports 1500. Only after asking for a recompute should the next tick give a history size and mEntriesNow equal to whatever slot is still being written (at most 1), a visible count of 0, a scroll of 200 + left − 1500, and a redraw.

I'll add a request flag that IsDirty takes with exchange. It reads tracking and calls Recompute, and it does this before the reset request is handled, because that is the order the render thread sees. The tracking read moves into a shared ReadTracking. Now both threads can recompute at once. Recompute's load-then-store of mEntriesNow could let one slot shift the scroll twice, so I'll turn it into a single exchange. A threaded test should check that 2000 slots leave the scroll at exactly 2000.